The tests press and click auction buttons by their old form control names ("Command4", "Command11" and so on). Those names say nothing about what the button does, so the tests are hard to read and easy to get wrong. Tests should name buttons by the command they perform: Sold, Get Next Item, State Item, Get Bids.

Right now the tests drive the window with strings like Press("Command11") or Click(Find<wxButton>("Command4")). A reader has to keep comments or the window design open to know that Command4 is SOLD and Command11 is Get Next Item. The window design is gaining a Command value on each button through a CommandButton helper, next to the kept "CommandN" names. So the tests can name the action itself: Press(Command::GetNextItem), Press(Command::StateItem), and Click(Button(Command::Sold)) for the click that has to go through the real button.

I keep the control names in the design rather than renaming them. Other code probably still looks buttons up by name, and that needs a look before anything is renamed. In this killed-after-sale test only the way buttons are named changes. The order of steps, the wait on Said() growing by two with the frame not busy, and the SIGKILL stay the same. The other test files need the same switch, including the Get Bids clicks and the templated TwoLamps fixture. The tests should still pass unchanged, which shows each Command value maps to the same button as before.